When a new input file is loaded, the result windows (Go! results) keep rows whose keys belong to the old file. "Add to your list" can then pass those stale keys into the working list, and the open results are not rebuilt against the new file. Results should stay tied to the file they came from. When the input file changes, the games still present should carry over in their current order, so no list mixes keys from two files.

Right now ResultListWindow::OnFilled records the entry count and replaces the rows. AddToWorkingList hands over the selected entries with nothing that says which input file they came from. The working list now checks batch.source against catalog_.file.Identity() and rejects a batch that doesn't match. So each result window has to remember its origin. In OnFilled I'll set keysFrom_ from batch.source, falling back to the current file identity when the batch has no source, and AddToWorkingList will stamp handOver.source with it. I'll also keep batch.titleFormat, so a later refill can reuse the same title.

For the file switch, the main window needs two calls. Clear() hides the window, drops the pending fill, stops the progress delay, resets the progress dialog, deletes all rows and zeroes entryCount_. CarryOver() takes the games as found again in the new file and starts a fresh fill. It keeps the remembered title format, does not sort by name, and leaves hideRomNames alone, so the rows keep their order. I'm rebuilding the rows rather than patching them in place because the keys themselves change. A test should check three things. Adding to the working list after the file switched without a carry-over gets rejected. A carried-over result keeps its order and title. Clear() leaves the window empty and hidden.